In the colour range window, choosing a colour system whose file exists but cannot be opened is still accepted. The model and range list are then reset for a system that cannot actually be loaded. Such a choice should be refused like a missing file, with the popup returning to the system the list shows.

Today pmSystems_Change looks up the file for the popup's text in CSFiles::ColourSystems and rejects it only when ObjectExtends::reallyExists fails. The colour values window also tries to open the file, so the two windows disagree. In the range window, an unreadable file gets past the check. The model is cleared, RangedSystem is cleared, and ReadSystemToArray is handed a file it probably cannot read. The popup then names a system whose colours are not the ones listed. The 3D window has the same gap, since it checks existence only.

Rather than add the open probe in one more place, I am moving the whole choice into one CSFiles helper. It looks up the name, checks that the file exists and opens for reading, and returns the path. Otherwise it returns an empty string and, with signals blocked, sets the popup back to the loaded index if that index is in range and differs from the current one. All three windows call it. The 3D window also has to stop using the local name it used to keep. Tests should cover a missing file, an unreadable file, an unregistered name, and an invalid or equal loadedSystem, where the popup should stay put.